When writing a converted DNG fails, the file's row only says "Could not write NAME", and nothing tells the user why: a full disk, a file-size limit and a permission problem all look the same. The row should keep that short text, and the system's reason for the failure should appear in the row's tooltip and on the debug log's line for that item. This should work the same with one worker and with the worker pool. No partial DNG should be left in the output folder. Without the reason, users cannot tell what to fix.

Today the worker reports progress through `itemProgress` with an item index, a code, another integer and a text. A failed write comes back as code 18 and the text "Could not write NAME". That is all the main window gets, so the row shows it and the debug log's `processItemDone` line has no cause to print. The errno the failed write met is lost inside the worker. I could pack the reason into the text, but then the row's text changes and every caller that matches on it has to split it apart. So I am adding a separate `QString reason` to `itemProgress`. It stays empty for reports that have no reason, and the row text stays as it is.

Both threading paths have to carry the new argument: the single worker and the pool, which probably forwards worker signals through its own connections. The main window then builds the tooltip with a "<br>Reason: …</p>" part and adds `reason: "…"` to the `processItemDone` warning. The test helper `runJob` connects to `itemProgress` with a lambda, so its signature changes too. It also gains a `reasons` list with one entry per code, so worker-level tests can check the reason without a window. The reason text should be plain words that users can read. For EFBIG that is "file too large for the disk or the file-size limit", not a raw errno name.

For the test I need a real write failure that is the same on every machine. Lowering RLIMIT_FSIZE to 1 MiB does that: it sits below the DNG's size and above what else the test writes. I save the old limit and put it back as soon as the conversion has finished, before any QVERIFY can leave early. I skip if the hard limit is already below 1 MiB. One catch needs a look: by default, going past the file-size limit raises SIGXFSZ and kills the process. SIGXFSZ probably has to be ignored somewhere for the write to return EFBIG.

The test runs with thread mode 0 and thread mode 1. It expects the warning line with code 18 and the reason, and it waits for "Conversion finished" in the result line. Then it checks that the row text is exactly "Could not write a.dng", that the tooltip holds the reason, and that no DNG is left in the output folder.